The two-phase flash's external-holder test checks only the arguments of each call site. It never checks the tokens of the explicit equations' residuals. When the flash runs inside a holder, a residual could reach the wrong member, such as its own state where the holder's is meant, and the suite would not notice. Every explicit equation's residual should be checked as written, just as the calls are.

Today Flash2Ext.EveryCallHasTheArgumentsOfItsSite renumbers the two-phase call lines through the external state ids. It hands them to ExpectEveryTwoPhaseCallAsItsLine with a HeldFlashPath of the references HL, HV, LF, MWV, P, RHOV, T, VF, X and Y. Residual tokens are checked in only one place, a hand-written map in the equations test, and that check covers the plain flash, not the holder case. I am moving the expected residuals into a shared table, TwoPhaseResiduals. Each run variant then checks all of its explicit equations through one helper, ExpectEveryTwoPhaseCallAndResidual.

For the holder, I pass a spec made of four things: the residual table, kHeldState as the kind of state the variables resolve to, 3 as the equation group, and the same HeldFlashPath. With these, the flash's own members print below it and referenced members print in the holder. The group number is 3 here, the same as in the own-state run; the entropy variant uses group 4. The test should pin down every explicit residual token-for-token under the held paths, along with the call arguments, so it gets the broader name EveryCallAndEveryResidualAsWritten.